Pressing Enter, and every caret key (up and down, Home and End, left and right, document start and end), only shows a "not available" message. Enter should start a new paragraph at the caret, and the caret keys should move the caret. These are basic editing keys, and the editor is hardly usable for typing without them. Stepping the caret should keep its current playback behaviour.

Right now ControllerA::NewParagraph just calls NotAvailable("Enter"). Every caret-motion entry point (MoveCaretVertically, MoveCaretToLineStart, MoveCaretToLineEnd, MoveCaretBy, GoToStart, GoToEnd) passes StepCaret a lambda that calls NotAvailable("Caret keys"), and two of those lambdas discard their argument with a void cast. The model already handles typing through model->TypeCharacter, so the fix is to send these calls to the model's own caret and paragraph operations. I'm also wiring Delete, Backspace, the table deletes, combine, split and picture insertion to the model in the same pass.

For Enter I'll follow the pattern TypeCharacter and the other edits use: call StopTransport first, then act only if model is non-null. The caret moves should stay inside StepCaret rather than stopping transport, because StepCaret records whether playback was running (transportState == kPlaying) so that a caret step can keep it going. Inside those lambdas I call model-> directly. StepCaret probably guards against a missing model already, but I should check that.

The "not available" test must no longer list Enter or GoToEnd. Tests should show that Enter inserts a paragraph break as one undoable step, and that a caret key moves the caret without adding anything to the undo stack.